Saving a project file has three gaps. Files that hold the module's secrets should be readable and writable by their owner alone, even when they replace a file others could read; ordinary projects should keep whatever rights the umask or the replaced file gives. A save should survive a power cut, leaving either the old file or the new one and never a half-written mix. A caller that must not overwrite anything should be refused when the name is already taken, whether by a file or by a link, with nothing changed and no temporary left behind.

The save already goes through a temporary file that is then renamed over the target, and a link is followed to its target. What it cannot yet do is let a caller ask for anything about rights, durability or overwriting. The nearby test compares only the rights beyond the owner's read and write bits. So it says nothing about a secret file that replaces a world-readable one and carries that file's 0644 onward. I want the caller to be able to state what it needs through the options it passes to SaveProjectFile: an owner-only mode and an exclusive flag.

The rights rules are easiest to pin down as a table. With the umask set to 022 inside the test and restored afterwards, a new ordinary project comes out 0644. A new secret file comes out 0600. A secret file replacing a 0644 file is still 0600. An ordinary project replacing a 0660 group file keeps 0660. That last row is the editor-like behaviour I must not lose: owner-only applies only when it is asked for and never tightens ordinary saves. The test reads st_mode through stat, masks it with 07777 and compares it exactly, so stray setuid or sticky bits would also show up. It also checks that the bytes written are the pattern's.

Durability is the subtle part. For an atomic replace, the temporary's data has to be synced before the rename, and the directory has to be synced after it so that the new name itself is durable. I can't watch a real power cut in a unit test, so the save code needs a hook: an observer, set with SetSaveSyncObserver, that is called with the path of each thing synced. Inside the callback the test reads the first byte of the target. The first sync must be of a temporary named like ".site.prg.<something>.tmp" while the target still holds the old 'o' bytes (0x6f). The second must be of the folder, named by its base name, once the target already holds the new bytes, whose first byte in pattern(0) should be 00. Exactly two syncs are expected. A third sync would mean a redundant or misplaced flush. The observer must be cleared after the save, and because it is a plain function it captures nothing, so the test keeps its state in statics.

An exclusive save must not fall back to a check for the name followed by a rename, because a file could appear between the two and a rename would replace it anyway. The refusal has to come from an operation that fails when the name already exists. The case that is easy to miss is a name taken by a link to some other file. Following the link and finding a target must not count as free, and writing through the link would be worse still. So the test makes "taken.prg" once as a plain file and once as a link to "other.prg". It expects ok to be false and exists to be true, the contents to stay the 4096 'o' bytes, and the folder to hold exactly those two entries, so no temporary is left behind. The same options on a free name must succeed, report exists as false and write the pattern.

Besides the test, the save routine itself changes: it gains the options, chooses the mode when it creates the temporary, runs fchmod or an equivalent for replaced files only when owner-only is asked, syncs the file and then the folder, and creates the target exclusively when asked. Callers that write secrets probably need to pass the owner-only mode, and the history store's temporary names may need to be checked against the new ones. Those places still need a look.

The test file needs sys/stat.h and chmod and umask from the C library. The helpers writeFile, contents, entries, pattern, bytesOf and fsPath seem to exist already and should be checked.